The test that fails every file call in turn assumes any failure leaves the old rows in place. When the data is already written and only the last look at the file fails, the user should be told it could not be confirmed. The test should expect exactly that.

Today, in the DatabaseCauses test that fails each call of each file in turn, every failure goes through the same check: `instrumente()` must equal `randuri`, the rows from before. That holds while the failing call comes before the data lands. It does not hold when the write goes through and only the final read-back fails. Then the new rows are really there, and the message should say so rather than speak as if nothing changed. Relaxing the count check to accept either value would hide a real mismatch, so I split the case on the message itself. If the text starts with "Baza de date a fost", it must also contain "nu a putut fi confirmata", and the count must equal `o.dupa`. Any other message keeps the old expectation of `randuri`.

The `neschimbat` check that follows stays as it is. I still need to confirm that a message starting with "Baza de date a fost" never comes with `o.dupa < 0`. The product side probably has to produce this "in but not confirmed" wording, so that code needs a look too.

Alongside this, the Damaged sentence should open the same way whether or not a repair was already refused. Only the remedy should change, so the wording this test checks does not depend on what ran before.